Printing to a text window is slow when a program writes many lines in a burst, because the window's back buffer is copied to the screen after every single print. Copies should be held back and merged during a burst, but only if this never changes what the user ends up seeing. Once the program pauses, the screen must show exactly the finished back buffer.

Each text window keeps its output in a memory DC (`memory_dc`) and shows it through the window DC (`window_dc`). Copying after every `KBX_Print` is what makes bursts expensive. Holding copies back and flushing them on a repaint interval (`kbx::text_repaint_interval_ms`) removes that cost. The risk is a skipped or stale copy that leaves the screen out of step with the buffer. That could come from an update that arrives while a copy is held, from a clear partway through, or from a final partial line that never gets flushed once output stops. The test helpers can only read the back buffer (`back_picture` blits from `memory_dc`), so they cannot catch that. I'll turn that reader into a shared routine that can blit from either DC and add `screen_picture` for the window DC.

The test runs the same burst twice. The first run uses an interval of 0, so every print is copied. The second uses 60000 ms, so everything after the first line is held back. Each run captures both pictures after `settle()`. The burst covers the awkward cases: colour push and pop, lines long enough to wrap past the right edge, a `KBX_ClearTextWindow` midway, and trailing text without a newline. Both back buffers must match each other, and both screens must match that back buffer. An assertion that the buffer contains some non-black pixels keeps the test from passing on an empty window. Afterwards the interval goes back to 15. Reading from `window_dc` probably depends on the window being visible and not covered, which still needs a check on the test machines.